The small option dialogs each build their widgets and their OK/Cancel button row by hand. Every dialog repeats the same steps: create the control, set its object name, stretch a button row, space it from the content, set the dialog border, and wire Cancel to reject. The Mail Domain dialog is one of these. It should be built through the project's shared dialog-construction helpers so that it looks and behaves like the other option dialogs. Its labels, object names, the lower-case entry field and the OK handling must stay as they are.

Today the TFormMailDomain constructor creates Label1 and EditDomain with plain new and then sets each object name by hand. It builds BtnOK, marked as the default button, and BtnCancel, puts them in a QHBoxLayout after a stretch, adds 6 pixels of spacing below the edit, calls SetDialogBorder, and connects Cancel to QDialog::reject. The same sequence appears in the file extension, access control and SMTP dialogs, and those are being converted to shared helpers at the same time. This dialog should use those helpers too, so the button row is defined in one place.

I will create Label1 with NewControl<QLabel> and EditDomain with NewEdit, passing a width of 0 because the edit had no minimum width before. I will then hand the finished main layout to EndDialogLayout, which should create both buttons and produce the button row. I pass "OK" and "Cancel" explicitly because this dialog's captions have no ampersand, unlike the other dialogs, which call it without captions. I believe those get the "&OK"/"&Cancel" default, though that is worth a check. I keep the BtnOK click connection and remove the Cancel-to-reject connection, assuming EndDialogLayout now makes it. I should also confirm that it sets BtnOK as the default, adds the same spacing and border, and fills in the member pointers before the connect call uses BtnOK. QHBoxLayout is no longer needed here, so its include goes.

A test should check that the object names Label1, EditDomain, BtnOK and BtnCancel still resolve. It should also check that the captions have no mnemonic, that OK is the default button, that Cancel rejects the dialog, and that the domain field still forces lower case.